When the program is stopped while a backup or restore is still writing, its hidden partial files stay in the backup folder. Today they are removed only once they are a day old, during rotation, so they pile up and take space after every interrupted run. Partial files from processes on this computer that are known to be gone should be cleared right away: at the next start for all backup folders, and at every rotation. Files from a running process, from another computer, or that only look similar must stay. A backup stopped before it begins should leave no file at all.

Every hidden partial file in the backup code gets its name from a local helper, VersteckterName. It joins the folder, a dot, a kind such as "sicherung", "konflikt" or the target file's name, the process id, a random hex number and ".teil". Rotiere then deletes anything matching ".*.teil" or ".*.teil-journal" that is a day old. That rule never hits a copy that is still running, but it is slow. A process killed mid-copy, or a background job that is let go at shutdown without being waited for, leaves its file behind for a full day.

The pid alone can't tell whether a leftover is dead. The folder may sit on a file system shared by several machines, and a pid only means something on the machine that wrote it. So the name also has to carry the computer. A shared helper pair in teildatei.h handles this. TeilName builds names of the form ".<art>-<rechner>-<pid>-<hex>.teil". RaeumeTeileAuf removes, in one folder, the partial files and their journals whose computer is this one and whose process no longer runs, and it returns how many it removed. I switch every caller over to TeilName: the checked hidden copy, ErstelleSicherungAus, the cross-file-system branch of VerwahreKonfliktkopie, StelleWiederHer and SpeichereKopie. Then all of them become recognisable to the cleanup. The index builder and other code probably use the same pair, so the rule lives in one place and isn't copied here again.

Rotiere calls RaeumeTeileAuf on its folder before the old day-old sweep. I keep that sweep, not drop it. Files in the old name format carry no computer. Files from other computers can't be checked. For both, age is still the only safe signal. At start-up no rotation runs for calendars that aren't opened, so I add RaeumeSicherungsResteAuf. It walks the subfolders of LeseOrdner(), skips symlinks and dot entries, and clears each one. It still has to be called from start-up code. I need to find that place and wire it in, probably next to the cleanup of the cache folder.

The second gap is timing. A preparation handed to a low-priority thread may not get scheduled for seconds. If the user has already stopped it, BereiteSicherungVor would still go ahead and create a partial copy only to abort later. So after BereiteOrdnerVor I ask the progress object once, with MeldeSelten(0). If it reports a stop, I throw EAbgebrochen before KopiereGeprueftVersteckt makes anything. The check applies only when a progress object is passed. The call lands inside the existing try, so the surrounding handling should treat it like any other abort. I need to confirm that handler rethrows EAbgebrochen as it is and doesn't turn it into a generic error.

Several edge cases have to be right. A file named after this very process must survive, because its copy is still in flight. The pid parsing must not match a name that lacks the computer part, like ".sicherung-<zahl>.teil". Ordinary calendars and finished backups named by timestamp must never be touched. Computer names containing dashes would break parsing from the left, which is presumably why the fields are read from the end. A pid that was reused is only an extra survivor until the day-old rule catches it, and it never causes a wrong deletion.

Tests should pin down the naming, with the prefix starting with the kind and the computer readable from the name. They should check that dead-process ".teil" and ".teil-journal" files of this computer go, along with the count returned. They should check that files of the live pid, of another computer, of the old format, and non-partial files all stay. An end-to-end test can kill the program during a slow background build and check that the leftover is gone after the next start.